The streaming transliterator to Devanagari is too slow on ordinary running text. Every letter takes the general per-step path, even the commonest ones: plain clusters, "a", spaces, line ends, digits, the visarga and simple vowel signs. Large inputs therefore go through far more work per byte than they need. I want much higher throughput on typical text. The output must stay byte-for-byte identical for every input and every way of splitting it into blocks. Held output must still be passed on about as often as now, so memory and latency do not grow.

Today the feed loop runs one step at a time while the buffer holds at least `look_ahead_` letters. Each step tries `ShortStep()` first and falls back to `Step()`, and the run stops when `run_ends_` is set or the full step fails. After every `kStepsPerLook` steps, the held output is checked against `next_pass_`. Each step is a separate call. It reads and writes members such as `pending_repha_`, `word_start_` and the dash state, and it writes its cells through the held output one at a time. For the common letters that is almost all overhead: the decision is a table lookup and the write is a few bytes.

I plan a hot loop that takes the commonest steps itself, with state kept in locals: the buffer front, the output end, the held-back repha and the word-start flag. Before a run I ask `output_` for room for the steps it may take, at most two short cells each, and write into it with whole-cell `memcpy`s of `Cell::kInline` bytes. Then I set the end once. This needs a small in-place writing interface on `HeldOutput`. Its growth should also keep spare room, so that asking for the same room on every run does not reallocate. A run covers at most 256 steps, so the held output is still looked at regularly. When the loop stops early, the caller does one `ShortStep()`, then `Step()` if needed, and continues. The feed loop turns into a small driver over that result.

I considered just tightening `ShortStep()`. That keeps the per-call reload of state and the per-cell append. A separate fast path that declines anything unusual is easier to keep correct, because every refusal lands in code that already works.

Getting the refusals right is the whole job. The fast loop must return before a doubled consonant, a cluster whose following letter needs the full way, and any cell longer than `kInline`. It must also return before "ai" and "au", a vowel-following "a" when m may shift to n, an anusvara after a half ra, and a u after the glyph it joins. Other refusals: an o at a word start, a y after an aspirata or before a space, and an r whose neighbours are not plain. The dash look-ahead can act on the fourth letter of a step, so I stop whenever `p[3]` is a dash while the dash state is armed. The checks that inspect the previous output byte cannot see bytes from before this run, so there `last` is -1 and the loop declines. A word's first "a" drops a held repha.

A few things are computed once at setup. If any of the fixed cells the loop writes without checking is too long, `fast_` goes false and every step takes the old way. The setup also fills the tables for vowel cells, "ya" before a letter, "r" before a letter, and the dash bytes, plus the byte of the half ra.

Tests should compare the new output with the old step-by-step output on text covering each of these cases. They should split the input into blocks of many sizes, including sizes that put a refusal right at a run start or at the 256-step limit. They should also cover tables where a fast-path cell exceeds the inline size, and check that held output is still passed on during long inputs.